The console main menu is hard to change safely. Each entry's label, its hot-key letter and what it does are kept in separate places that must match by position. That covers the label table, a string of accepted letters, the numbered switch, and the rule for which choices reboot. Adding or reordering an entry means editing all of them in step. The list colours are set by copying raw bytes into a numbered slot table, so it is easy to set the wrong one. I want each menu entry described once and the list colours set by name, with the menu looking and behaving exactly as it does now.

Right now main() builds the menu from `menu_entries`, a fixed array of ten labels with underscores marking the hot letters. After a key is read, ESC is turned into choice 9 with the key faked as 'q'. Other keys go to `menu->handlekey` and the choice is taken from `menu->current()`. The loop only goes on to act if the key is ENTER or, after `tolower`, one of "slidznurqk". Then a switch on the bare index calls the action. Indices 4, 5, 6 and 8 can set `leave`, and quit sets it from a "Really quit? (y/n)" box with `reboots` cleared. Leaving sleeps 30 seconds unless it was the quit.

The trouble is that the letters string, the label order, the switch cases and the reboot rule all stand for the same list, and nothing ties them together. For example, the 'k' for "Dis_k Install" only works because it happens to sit in the letters string. The colours have the same kind of problem. `SelectionWin::colortable` is an eight-byte array whose slots mean border, item, selected and hot-key colours. Main memcpy's six bytes into it starting at offset 2, which only makes sense if you read the comment in the header.

For the menu I'll put a table of entries in its own unit, reached through `main_menu()`. Each entry holds its label, an action that takes the root object and returns whether to leave, and a `MenuEnd` telling whether it stays, ends after a command (the 30-second wait), or quits with no wait. Main appends `entry.label`, indexes the table with the chosen number, runs the action, and sets `sleep_seconds` from `ends`. Deciding whether a key picks an entry goes into `menu_choice(key, current)`, which returns a negative number to keep looping. That covers ESC going to quit, ENTER taking the current entry, and hot letters. I could keep the switch and just name the indices, but that still leaves the letters and labels apart. A table also makes `menu_choice` testable without a screen.

The edge cases are about keeping today's behaviour. ESC must not be passed to `handlekey`, as before, and 0 or `PL_KEY_NONE` must not be either. Letters must still match in either case. The quit action must still ask first and cause no wait. The view, IP, DHCP and disk-install entries never leave, so their `ends` is `stays`. I also check `entry.ends != MenuEnd::stays` so a stay entry can't break the loop even if its action returns true. The disk-install check followed by the view moves into that entry's action.

For colours I'll replace the byte array with a `PlListColours` struct. Its defaults equal the old table: border 15, items 0 on 2, selected 15 on 4, hot key 14 on 4. It gets private storage behind `colours()` and `setcolours()`. The `SelectionWin` constructors and `draw()` switch to the named fields. Main reads the current colours, sets the six fields it used to copy, and leaves the border alone as the memcpy did. The existing window tests that read `colortable` slots need to compare literal attributes instead. `<cstring>` and `<cctype>` are no longer used in main, and `menu.h` has to be included.

Tests should check that colours set before a list is built show up in its border, item, selected and hot-letter cells, that a selected row has no hot colour, and that the old defaults are put back afterwards. For the menu, a test of `menu_choice` should cover ESC, ENTER, each hot letter in both cases, and an ordinary key returning negative.